When scenes are deleted in the storyboard, the preview and current scene end up on whatever scene slides into the old current position. That is often not the scene the user was looking at. If the previewed scene survives, it should stay shown. If it is deleted, the view should move to the first surviving scene after it, or to the last surviving scene before it when none follow. That scene should also be current and the only one selected. Users shouldn't lose their place in the storyboard after a delete.

Today `deleteScenes` remembers the index of `m_area->current()` and runs the edit. It then clamps that index to the new scene count and makes the scene at that position current, selected and scrolled to. That is purely positional. Take five scenes with the preview on scene 1, and delete scenes 0 and 1. The old place 1 now holds what used to be scene 3, which skips scene 2, the real neighbour of the one the user was viewing. Even when the previewed scene survives, deletions before it shift its index, so the clamp lands on a different scene.

The fix is to pick the target by identity before the edit, while indices still refer to the old layout. I take `m_area->previewed()`, and only if it is a valid index do I walk forward from it. The walk stops at the first position not in the selection and records that scene's id via `project.idAt`. The previewed scene itself counts, so if it stays, it is chosen. If nothing after it survives, I walk backward from the position before it. After `SceneEdits::deleteScenes`, I turn the id back into a position with `project.indexOf`. Storing an id rather than an index is the point: an index adjusted by counting deletions would work but is easy to get wrong.

The positional clamp stays as the fallback when no target was found. That covers no valid preview, or every scene before and after being deleted. The `count > 0` guard still handles an emptied project. The comment about "the scene now at the current place" has to be rewritten to describe the new rule. I also reflow a few long `choosePictures` and `askTime` calls while I am in this code, and reformat the `dialogs` initializer in the test's `Board` the same way. None of that changes behaviour.

The test should run a table of cases on a five-scene board. Each case clicks a scene so the preview shows it and checks `previewed()` matches. It then selects a set to delete, answers OK and runs `cmd::kDeleteScene`. One case covers the first survivor after the shown scene with gaps. Another deletes the shown scene and the one before it, proving we don't take the scene that slides into its slot. A third has no survivors after it, so the view falls back to the one before. A fourth deletes a later scene, so the shown scene stays. For each, I check the current index and that its id equals the expected original scene. I also check that the selection holds exactly that position and that the preview follows it.